The 2x view-render test file is more verbose than it needs to be. The unscaled canvas converts UTF-8 text to a QString through an explicit pointer and length cast. The double-density check spans several lines for one assertion. The two edge-contrast measurements go into the test report as separate properties, so readers have to pair them up. I want the file tightened, with both contrast numbers reported together in one property, while the assertions and thresholds stay exactly as they are.

In `UnscaledCanvas::DrawText` the text arrives as a `std::string_view`, and the code builds the QString with `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Qt 6 probably offers a `fromUtf8` overload that takes a byte view directly, and a string_view should convert to it. That would make the cast and the separate length noise. I still need to check that the build's Qt version provides that overload, because older Qt only has the pointer-and-size form. Either way the call passes the same bytes, so rendering does not change.

In `At2xTextIsDrawnSharpAndRectanglesSitOnDevicePixels`, the loop over `kEditorImageCount` asserts `HasDoubleDensity()` on each image and streams "image " << n. One line with just the index keeps the assertion and the failure location. The index is still printed, only without the label. The two `RecordProperty` calls, "edge_contrast_2x" and "edge_contrast_stretched", become a single "edge_contrast_2x_and_stretched" property. Its value is the two `std::to_string` results joined by a space, so the sharp/stretched pair appears as one entry in the XML report. Anything that parses the old property names would need updating, and that still needs a look. In the `EXPECT_GT` message, the sharp value is already part of gtest's own output for the comparison, so streaming only `stretched_contrast` is enough.

The 1.6 factor, the `names` rectangle and the band checks further down stay untouched. The test's behaviour must not change. It should pass exactly as before, and the only visible difference should be the single combined report property.